When an update fails while extracting, the launcher shows the generic "update incomplete" message in two cases that need their own message. One is an archive that was refused because it tried to write outside the game folder or over the launcher's files. The other is a RAR library that is missing or damaged. Both suggest a restart will help, and it won't. Users should instead be told to alert the game team in the first case and to reinstall the launcher in the second.

Today ExtractionText only knows ExtractionFailure. It gives the no-room message for DiskFull and otherwise the extraction's own text. Any other failure falls through to kUpdateIncomplete. Because of that, an archive refusal and a missing unrar library both end up as the retry-later message. For the refusal, fetching the same archive again gives the same result, so that message misleads the user. For the missing library, only a reinstall fixes it.

I'll check for the refused-archive type first, before the ExtractionFailure cast, because it is a separate Failure that also carries BadArchive. That case returns kArchiveRefused. Next I'll check ErrorKind::LibraryMissing. Its message should name the library the user has to restore, so I'll build it from UnrarLibraryNames().front(). That means pulling in the shared-library header, and the names list must never be empty. The header documentation for the stage's messages needs the same update. Tests should check that a refusal produces kArchiveRefused, that a library-missing failure produces the message containing the first library name, that DiskFull still includes the MB needed, and that an unrelated failure still gets kUpdateIncomplete.